The validator and listing tests have become wordy. Several tests spread closely related checks over separate assertion lines or keep a local binding that is used only once or twice. The listing test builds its two module roots inside a helper struct that only one test uses. I want these tests tightened so each one reads as a compact statement of what it proves, with its setup visible in the test body. The checks themselves must stay the same: the same inputs, the same expected truth values.

In DeviceNamesFollowTheType, the prom part answers two questions, whether any package name is valid and whether "-99" is a valid speed, as two separate EXPECT_TRUE lines. Both are expected true, so one expectation joined with && says the same thing. The cost is that a failure no longer shows which half broke. For two trivial calls I accept that. In TestDevicesCountInTestDeviceMode, the local `part` exists only to call isvaliddevicename and to feed NextLevel. I can call Part("fam") at each use instead. That only holds if Part builds an equivalent object each time and reading device names has no side effect that the second call depends on. Nothing in this file tells me either way, so I still need to look at Part before relying on it.

SpeedFlagsAnswerWithoutAWalk has five boolean checks on one validator. Folding them into a single EXPECT_EQ between two std::vector<bool> values keeps them readable. Unlike &&, a failure prints both vectors, so the wrong position is still visible. Values in a braced initializer list are evaluated left to right, so the calls run in the same order as before. The note that "-0" is a flag and not a grade has to survive, so it moves into a comment above the expectation.

The listing test gets the same treatment in its own file. ListingInstall builds `first` and `second`, fills them with the zeta/Upper/alpha/basic/nomode/odd modules, the bin/data/help folders and loose.txt, then calls spinetest::Install. Its only user is ModulesComeOnceInByteOrderFilteredByBaseModeKeysAndValues. I inline that setup into the test and keep the explanatory comment with it. Nothing that is asserted changes. The pass/fail results must stay exactly as before, and that is what I check.